The test BodyWaitsForRoomOnAKeptAliveConnection is flaky on busy or sanitized machines. The scripted server drains a 12 MiB body at its own pace. When its thread is kept from running for a while, the client's wait for a writable event sees nothing, and the test counts that one empty wait as a failure. A slow server is not a bug, so the test should keep waiting as long as the server is still reading. It should fail only when the server has made no progress for a long time, because that is the sign of a lost event that leaves the body stuck.

Today the drain loop calls NextEvents(post). If a wait returns no event, that wait fails the test and the loop breaks. That ties the outcome to how quickly the server thread gets scheduled. Room in the socket, and so a writable event, only appears as fast as the server reads. On a loaded machine one wait of kWaitUs can easily pass with nothing to report, even though nothing is wrong. The real failure the test exists to catch is different: a lost writable event, where the server has drained the socket but the body keeps waiting for room.

So I'll tell "slow" apart from "stuck" by watching the server's progress. ScriptedServer needs a way to report how many bytes connection i has read so far. It should do this without copying the 12 MiB string each time, so a ReceivedSize(i) that takes the mutex and returns the size of record.received, or 0 for a connection that doesn't exist. In the loop I'll call quvHttpWaitRequest directly and OR together the events for post. I'll also record the time at which the received size last changed. An empty wait then just means continue. The test asserts that less than a standstill window (60 seconds) has passed since the last progress, and the message gives the byte count where it stopped. Simply raising kWaitUs would also cure the flake, but it would be a guess at a pace. Measuring progress keeps the window as a hang guard only.

The server has its own read timeout, and it must not fire before the client's standstill check. Otherwise a long stall would end the server's script first and produce a confusing failure. I'll set SetReadTimeoutMs to the same kStandstill in milliseconds before Start. The standstill clock starts from the count taken right after ReleaseStalls. Events for other ids are ignored, and a negative return from the wait is still a hard failure.

ReceivedSize deserves its own small check in the ScriptedServer test. After a finished connection it should equal Connection(0).received.size(), and for an index with no connection it should return 0.